When a past tense or participle that is also a noun in its own right is read as a singular noun, the parser treats it as the verb turned into a noun. So "the wound" comes out as a winding rather than the injury, and "a red rose" as a rising rather than the flower. Plural -s forms already take the noun reading that their dictionary entry gives ("leaves" as leaf, "watches" as timepieces). Singular pasts and participles should do the same, but only where a determiner or adjective marks them as nouns. A past after a subject, as in "Lady Middleton rose to go", must stay the verb.

Today `TakeNounReading` only acts on a word typed 'N' or 'n' that has `number == 1` and a `prevtag` of 'z' or 'Z', so it only ever touches plural -s forms. `NounReadingOf` matches that: it returns false unless the character after the entry's '*' is 'z'. Entries for pasts and participles carry other letters after the star, such as 'h', 'E' or 'F'. Some of them still name a noun of their own after the source, as in "\\rise\\[K]rose\\". That reading is never picked up, so "rose" read as a noun keeps the codes and sense of the verb rise.

I want to widen `NounReadingOf` to accept the letters z, h, E and F after the star. Using `std::strchr` on "zhEF" is compact, but strchr also finds the terminating '\0'. An entry whose star ends the line would then slip through, so I also have to reject `star[1] == '\0'` explicitly. The rest of the parsing stays as it is. An entry with no backslash source, or with no '[' right after the closing backslash, still yields false. That is why "found*E[]FfoundVfindNfound\\find\\" and "cut*E[K]VcutNcut" must give nothing, while "rose*h FroseVriseNrose\\rise\\[K]rose\\" gives codes and the noun "rose".

In `TakeNounReading` I split the two cases. The plural case keeps its old test. The singular case needs `number == 0`, and it also needs the word before it to mark the noun: a noun or singular determiner, the word "no", or a word of type 'A'. I could have trusted the rules' own choice of 'N', but they also read a past after a subject as a noun, and I don't want that. With "Lady Middleton rose to go", a blind swap would turn a verb into a flower. The context check is cheap and uses helpers that already exist (`IsNounDeterminer`, `IsSingularDeterminer`, `Eq`, `Is`). I also tie the entry kind to the case: a plural reading takes only a 'z' entry, and a singular reading takes only a non-'z' one. That stops an -s form's entry from handing its singular to a word read as singular, and stops a past's entry from handing its noun to a plural.

After `SetReading` succeeds in the singular case, the word is a noun of its own, not a verbal noun. So I clear `tense`, which otherwise still holds the past, and set `prevtag` to 'N'. Otherwise later code would still see the past-tense marking. The plural path keeps its prevtag, as before. The promise that the dictionaries' last-hit memory is left alone still holds, since the lookup still goes through `dic_find_aside`. The comments on both functions need the new case spelled out, and so does the test's description.

The `NounReadingAfterTheSource` table should pin down three things: the 'h' entry for rose giving "rose"; an 'E' entry whose closing backslash has no '[' after it giving nothing; and an 'E' entry with no source at all giving nothing. The existing 'z' and 'Z' rows should keep their results. It would also be worth a sentence-level check that "the wound" and "a red rose" take the noun while "rose to go" after a name does not, though where that belongs still needs a look.